Nightmoor Sway opens with JUCE's generic editor, which is just a plain list of parameter sliders. The plug-in needs its real window: the artwork, the preset browser, the six macro knobs, master volume, a meter and a help menu. Without it, the synth has no usable face in a host.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on the processor. That gives hosts a working window, but it is only auto-generated sliders. The custom editor class, NightmoorSwayAudioProcessorEditor, now exists. It lays everything out in a 1024 x 421 design space, handles the help menu and the first-launch prompts, and takes the processor in its constructor. What is left is to return that editor from createEditor and include its header. hasEditor already returns true, so it stays as it is.

I am keeping createEditor a plain `new` on the editor and not adding a factory. Tests that need to replace the browser and the dialogs can build the editor directly and then set externalActions. The editor keeps state through keys in the processor's parameter state (launch count, tour seen, donate asked), so a test should check that createEditor returns this editor type. It should also check that opening and closing the editor repeatedly leaves the processor sound.